Closing the program while a firmware upgrade is still sending can leave the switch unusable. Before quitting, the program should ask whether to stop the running upgrade. That confirmation should look like the other question popups. It must not offer "No longer remind", which belongs only to the factory-reset question.

Right now isQuestionText recognises only AskFactoryReset and AskPowerOff. In the question branch, CMessageDlg always shows remind_, with its checked state taken from Popups::instance().noLongerRemind(). A new stop-upgrade question raised from the close path would therefore not be classed as a question. Once made a question, it would still show the remind box. Ticking that box there would silence the factory-reset prompt, which is a separate question.

I'll add AskStopUpgrade to isQuestionText so it gets the same question treatment and geometry as the other questions. I'll tie remind_'s visibility to text() == AskFactoryReset instead of calling show() unconditionally. That keeps the option where it makes sense and hides it for power-off and stop-upgrade. Cancel stays visible for all questions. The message-box test table needs a "stop upgrade" row with the same rect as the other questions. It's worth a check that the power-off prompt now shows no remind box. The check depends on the text being set before this part of the constructor runs, so I need to confirm that.